Merging every object, on a first sync or an upgrade of a large catalogue, is slow because the per-object state table is written one row at a time in whatever order the merge visits objects. Writes should reach the table in key order. A merge that is undone must leave nothing behind, and reads during the merge must still see the latest state.

Today `setState` packs the stamps and immediately runs a `replace into sync_state` for each object, so a whole merge scatters writes across the table in visit order. I'll keep each entry in an ordered map by key, already packed as kind number, hash, stamps text and optional record text. `flushState` then writes them front to back. Sorting in each caller would spread the concern around. The map keeps it inside the store, and a second write to the same key simply replaces the first. The catch is that `state(key)` must look in the map before the table. So `unpackStamps` needs to read from a pointer and size rather than a `std::vector`, which lets it unpack a `std::string` directly. `getVarint` changes to match.

Every read of the whole state, such as `stateOfKind` and the stamps for a snapshot, must flush first. I still need to check each of those callers. `upgradeFirstFormat` flushes before it marks the tables upgraded. If a merge is undone, its entries would otherwise survive in memory, so `MergeSession` calls `forgetUnwritten` when it starts. Tests should pin down that `state` sees an unflushed entry and that the flushed rows match. They should also check that after an interrupted upload nothing counts as sent.